Shell and Perl buffers are left out of the logic that decides which syntax highlighters keep their highlight marks on long lines. These modes should behave like C, REXX, HTML and the other listed highlighters, so that long-line highlighting state is handled consistently across modes.

KeepsHilitMarks today answers true only for a fixed set of highlighters. That set is HighlightC, Rexx, Ada, Pascal, Wib, Html, Tex and Ipf, plus HighlightSimple when the buffer has no highlighted words. HighlightSh and HighlightPerl are not in the set, so for shell and Perl buffers it returns false. The long-line code around it, probably LongLineEndState, then treats those modes as not keeping marks. The fix is to add both to the list and include their headers, h_sh.h and h_perl.h, so the function names resolve.

I still need to check that the sh and perl highlighters really leave the hilit marks in place on a line the way the C-style ones do. If they don't, listing them here would give wrong end states. I'm not choosing a counter-based test like the one for HighlightSimple, because these are fixed machines. A test should run a long shell line and a long Perl line through the long-line path and check that the end state matches a full highlight.